Opening an LZH archive, and writing files through the replace helpers, goes straight to the real disk. Tests and tools cannot hand in a different file source. The archive layer is meant to reach files only through a file-system object the caller passes in, so these callers need to be updated for that. The LZH corpus tests, covering decodable members and self-extracting or foreign archives, must keep working against the real corpus on disk. They should read the corpus the same way as before, only through an explicitly passed file system.

The LZH archive's Open now takes the file system as a parameter instead of a bare path. The two corpus tests here still call Open with only the path. One is the test that compares decodable members against the reference bytes. The other checks that self-extracting programs open and foreign archives fail cleanly. Both open files under the corpus directory, and those files really are on disk, so the natural argument is a PosixFileSystem. I considered a shared instance at file scope or in a helper. Every other caller being updated, in the CLI and elsewhere in the tests, just makes a local PosixFileSystem next to the call, and that keeps each test self-contained. I'll declare one at the top of each test and pass it to every Open.

In the first test it goes to Open with the ArchivePath(row) result. In the second it goes to Open with CorpusDir() / "lzh" / name. The test logic stays as it is: the dedup by lowercased member name, the SCOPED_TRACE, the "cannot open" failure path and the IsProgram branching. I'll place the declaration before LUMA_REQUIRE_CORPUS. That is probably harmless even when the corpus is missing, assuming constructing a PosixFileSystem has no side effects; that still needs a look in its header.

The file also needs to include core/host/posix_file_system.h. No new test is needed here. The existing assertions already pin down the behaviour. With the real-disk file system, decoded members must still match their reference bytes, programs must still open with passing CRCs, and foreign archives must still fail cleanly. The point is to show the refactor changes nothing observable.